The scripted HID bus is more forgiving than a real hidraw node. A set-feature or output write with a report id the device does not declare is accepted without an answer, and a write of the wrong length goes through. Code that real hardware would reject therefore passes in tests. There is also no way to make a get-feature succeed with a corrupted answer, as happens over a noisy link.

I want each emulated node to behave like hidraw in front of a device that keeps to its report descriptor. I also want a "spoil" fault in the emulator description that corrupts one get-feature answer. It takes either given "bytes" or a reproducible "seed".

Today the scripted backend has four fault kinds: Nth, Always, UnplugAt and Stall. `BeginTransfer` counts a transfer and applies whichever fault matches its number. The EmuBus device routes every report id of a node to the model. Its own comment says an id the node does not have is refused on get but accepted unanswered on set. So the emulator is lax in exactly the place where real devices are strict. hidraw itself only refuses a buffer under 2 bytes (EINVAL). The device then stalls the request (EPIPE) on an undeclared id, or on a set or write whose length is not the report's. The collection lengths in `iface.info` cannot express this, because one node serves the reports of all its collections and each report has its own length.

I'll let a path carry the reports its descriptor declares, as two maps from report id to length (output and feature). A single `CheckReport` then decides, under the lock, whether a transfer may reach the handlers. With declared reports, a buffer under 2 bytes is refused, and so is an id missing from the map for that kind. With `exact` (sets and writes), a length other than the declared one is also refused. All of these return IoError, since that is how HidrawBackend surfaces both errno cases. They still count as transfers, because a real ioctl was made. Without declared reports I keep a fallback so existing scripts still work: the interface's own length of that kind, with an empty buffer or a zero length refused. A get-feature is not exact. A longer buffer gets the report's own length back in the count, and a shorter one gets the report's leading bytes.

EmuBus builds the declarations per interface number from `caps.reports`, with kind 1 as output and kind 2 as feature. It then declares them on every collection path of that node in `Route`, since every collection path reaches the same node. The declarations live in the per-path `Script`, so they survive unplug and replug like the rest of the script.

For corrupted answers I could have used a handler that returns garbage. But the handlers belong to the model, and I want a fault that the description can inject anywhere, counted like the others. So the new Spoil fault carries either explicit bytes or a seed. Given bytes replace the answer from the report id on; they are cut to the answer's length and zero-filled after. Without bytes, the bytes after the report id come from a seeded generator (hence `<random>`), so a failing run reproduces. `BeginTransfer` only records the spoil when the caller passes a non-null pointer, and only get-feature will. A write or read that hits the spoil number, or a get-feature that fails, simply uses the fault up unspoiled. The Nth comparison stays per path or bus-wide, the same as the other kinds.

The description gains a "spoil" type with "transfer" plus "bytes" or "seed", and `ApplyFaults` forwards it to `SpoilTransfer`. The JSON parsing of those keys still needs a look so that unknown-key checking accepts them. Callers of `StartTransfer` other than get-feature keep the default null spoil.

Tests should pin down several things. A set-feature of the wrong length and a write with an undeclared id each fail with IoError and still advance the transfer count. A 1-byte buffer is refused. A get-feature into an oversized buffer reports the declared length, and into a short one gets a prefix. Spoil with bytes truncates and zero-pads. The same seed gives identical bytes across runs. A spoil landing on a write is consumed without effect.